When a write to a memo file is cut off, the file can be left without its header: it is shorter than four bytes, or the next-free-block number reads zero. Today opening such a table fails with "damaged". The file should instead be recognised as mendable after the cut, with a correct header restored, so the table opens again.

Opening a memo file today reads its first four bytes with readAt, and any failure counts as damage. A cut can leave the file truncated or zeroed at the front. The header's first word is the next free block, and nextFreeBlock depends on it. I want two helpers in the memo code. One reports whether the header is missing: fewer than four bytes are readable, or the first word is zero. A read error returns false, so damage stays separate from a cut. The other rebuilds the header from emptyMemoFile. It sets the next free block to the file size rounded up to whole kMemoBlock blocks, with a floor of 1 so a file holding only a header still points past block zero. Sizing from the file keeps every memo already written. Resetting to an empty file would lose them.

The open path already moves to readSome and refuses only a negative result. The mending itself is meant to happen in checkAfterCut, which still needs a look to confirm it calls these helpers. A test should cut a memo file to zero bytes, and another should zero its first word with blocks present. Each should open cleanly and show the next free block at ceil(size/kMemoBlock), or 1 when that comes to zero.